When quelvo reads sentences from standard input, it translates them one after another on a single thread. Large batch files therefore take far longer than they need to, and most cores on the machine sit idle. Lines should be translated in parallel. The output must still come out exactly as it does today: translations in input order, and each warning or refusal on stderr still tagged with its line number. The exit status must still report whether any line was refused. Users should be able to set the number of workers with a `--jobs` option. By default it should use one worker per core.

Today main handles standard input with a plain loop. It calls std::getline on std::cin and passes each line to RunOne with a "line N: " prefix. If any call returns false, it clears allTranslated. RunOne writes straight to std::cout and std::cerr, and WarnReplaced writes straight to std::cerr. Everything is serial, so throughput is capped at one core no matter how many sentences are waiting. That is the whole problem. The translator is already shared by const reference, so each line's work is independent.

The blocker is that RunOne's output goes to the global streams. If several workers called it as it stands, their output would interleave and the order of lines would be lost. I therefore give RunOne output and error stream parameters and pass the error stream on to WarnReplaced. The parameters default to std::cout and std::cerr, so the single-sentence path from command-line words stays exactly as it is. A worker can then give each line its own buffers, and the results can be written out in input order afterwards.

The batching, thread pool and ordered flush go into a separate unit, line_batch.h, as quelvo::cli::RunLines. It takes the input stream, both output streams, a job count and a callback. Keeping this out of main makes it testable against string streams without a dictionary. The callback closes over translator and opt and builds the same "line N: " prefix from the line number. I considered a mutex around the global streams instead, but that only serialises writes; it does not preserve order. Collecting a whole batch per worker is what the design points to. The --jobs option maps to opt.jobs, where 0 means one worker per core. That choice is up to RunLines, probably through std::thread::hardware_concurrency, which can itself return 0, so it needs a fallback.

I also turn off sync_with_stdio. With std::cin unsynchronised it gets a real buffer, so RunLines can probably use in_avail to see how much input is already waiting. That lets it batch promptly for interactive or piped input without blocking on a full batch. It also speeds up the streams generally. I need to make sure nothing else in the program mixes printf with iostreams once this is set. Note that this is called before CLI11 parses arguments, so any help or error text it prints also goes through the unsynchronised streams. That is fine as long as it only uses iostreams.

Edge cases. Empty input should return true and print nothing. A final line without a newline must still be processed, as getline did before. Line numbers must stay 1-based and count correctly across batches. Within one line, the relative order of stdout and stderr output can no longer be interleaved precisely between the two streams, but each stream keeps line order. Refusal from any worker must still make the result false, so that kExitRejected comes back. The explain and tokens modes go through the same RunOne and need no special handling.

Tests for RunLines should use string streams and a fake callback. They should pin down several things. Output order must match input order with several jobs, including when the callback for early lines is slower. Error messages must carry their line numbers in order. The result must be false if any one line fails. An unterminated last line must still be handled, and empty input must work. Results with jobs set to 1 and to a high count should be the same.